Every API endpoint lives on one large handler class: settings, connections, databases, scans, jobs, comments and exports all share it and its private helpers. That makes any one area hard to read, change or test on its own. I want the endpoints split into separate parts by area, with the shared services passed in rather than held as the handler's own fields. The public surface must not change. Every URL must answer exactly as now, including health, login and the browser application, and routes must register in the same order.

Today `handler::Register` declares a single pointer-to-member type, `void (handler::*)(const httplib::Request&, httplib::Response&)`, and keeps a table of pattern and method pairs of that type. In its loop it wraps each method in a lambda that captures `this` and hands it to `router.Handle`. Three routes sit outside the table: `/api/health` and `/api/login` are registered before it, with login as a lambda calling `access_.Login`, and `/` for `ServeWebApp` is registered after it as the return value. Because the table is typed on `handler`, it only works while every endpoint is a method of that one class.

After the split, the methods belong to different classes: connection, scan, job, comment, document, settings and database endpoints. Login lives on the access guard reached through the shared services. No single member-pointer type can hold all of them. I make each table entry a ready handler instead of a method pointer. A small templated helper binds an object reference and one of its methods into a handler. The template parameter is deduced from the member pointer, so an entry that names the wrong object fails to compile instead of misrouting. The helper captures the object by reference, so the bound object has to outlive the router. The endpoint groups are members of the object that registers them, so that holds as long as that object outlives the server. I note the requirement at the helper.

I considered keeping one loop per group, with a member-pointer table for each class. That would scatter the routes across several tables and make the registration order across groups harder to see. A common virtual base for the groups would be more machinery than a lambda. Since entries are now plain handlers, health, login and the web application can go into the same table. The whole surface then reads top to bottom in one place. The loop returns the first failing status, and on success the function returns an empty status. That matches the old behaviour, where the last registration's status was returned.

Order matters and must be kept. Health and login come first, the API routes follow in the same sequence as before, and `/` comes last. The export patterns end in a slash and take an id after it, and `/` serves the browser application. Both probably rely on prefix matching in the router, which I still need to check. If the router gives any weight to registration order, moving `/` earlier would shadow the API. `/api/schema` now binds to the scan endpoints and `/api/diff` to the document endpoints, so I have to get each group right per route and not just follow the URL paths.

Other things change alongside this. The header has to declare the group members, including the job endpoints member, whose name probably differs so it does not clash with something already called jobs. Several methods are renamed to lower camel case, such as `addDemoConn`, `reaskScan`, `listJobs`, `getJobProgress` and `cancelJob`, so the group classes must declare them under those names. `AccessGuard::Login` must stay a non-static member with the handler signature for the helper to bind it. The helpers that moved out of the handler, such as `Openable`, are now reached through the shared services, for example `services_.openable`.

A test should request each pattern and confirm it reaches the intended group's method. It should cover health and login, check that an unknown non-API path still gets the web application, and check that a prefixed export path with an id reaches its export. It should also check that a failing registration stops the loop and its status is returned.